Loading a word theme makes a full copy of the whole word store, with every table's bytes, slots and folder lists, just so a failed load can leave the old words untouched. For large themes this doubles memory for the length of the load and spends time copying words that are about to be replaced anyway. A load should still be all or nothing: if any word file fails, every table and every family count must stay exactly as it was. That guarantee should hold without duplicating the store. Looking up a family's table and count should also stay cheap, since sentence generation does it for every word.

Today dbLoad copies the store into next, runs dbLoadNouns through dbLoadIntros on the copy, compacts each of next's tables, and move-assigns the copy back into this. If a load throws, the copy is simply dropped, which is what makes the load all or nothing. The cost is the copy. A WordTable carries its whole byte buffer, its slot vector and its folders, so every load first duplicates everything already loaded. The lookups go through tableIn and countIn, two switch-based templates in an anonymous namespace, and table() and count() are out-of-line wrappers around them.

I want to load in place and be able to take the loads back. WordTable gets a small undo log. Starting it records the buffer size, the live byte count and the folder count. Each store saves the slot it overwrites. undo restores all of that, and keep drops the log. dbLoad starts undo on all five tables, runs the five loaders inside a try, and on any exception undoes every table and rethrows. On success it calls keep and then compact on each table. The work this saves grows with the size of the store, while the log only grows with the number of slots a load actually touches.

The tables are not the only state a load changes. loadFamily writes the family counts whenever it reaches the first file of a family. Those five qint16 values have to be captured before loading and written back in the catch, or a failed load would leave new counts pointing at old slots. To write them through a Family I need a non-const count() overload that returns a reference.

For the lookups I'd rather not keep two parallel switches. I'll put two constexpr arrays of member pointers in the header, one for tables and one for counts, in the order of WordLayout::Family. Then table() and both count() overloads become inline one-liners that the generator can inline, and loadFamily uses the same arrays. This only works if the enum values run 0 through FamilyCount-1 in exactly that order. The old switch quietly sent any unexpected value to Intros; array indexing has no such fallback, so the order needs a look when anyone touches the enum. In dbLoad, the local tables and counts arrays and the loop over FamilyCount depend on that same order.

A test should make a later family fail to load, for example a bad intro file after nouns have loaded. After that, every table's text and origin for each slot, and every count, must match what they were before the load, and a following successful load must behave normally. The success path should also be checked: the counts are updated, compaction still runs, and repeated loads keep working, including the UTF-8 view being rebuilt after the change.